Code across the program reads the Preferences option switches by bare array position, for example entry 7 for LF line ends and entry 10 for ICSD-style CIF. Nobody can tell what a number means without hunting, and a wrong index goes unnoticed. Each option check box should be read by a name that says what it does.

In CommandContext::exportContext I fill the export context's lfLineEnds from preferences.optionFlags[7] and cifIcsdStyle from optionFlags[10]. Bare indices also show up in the coordinate list, the digitiser, the nano-hole window, the POV-Ray export, the clipboard copy and the settings save. The only key to them was a comment on optionFlags that explained entries 8 and 9 and nothing else. I want a scoped enum in stored digit order, with option and setOption accessors on Preferences. The flags stay in a std::array<bool, 20> because the settings code writes that array out as a digit string. Changing the storage would change the saved format, so named access on top of it is the right fix.

Here I replace the two reads with OptionFlag::LfLineEnds and OptionFlag::CifIcsdStyle, and every other indexed read moves over at the same time. The enum's ordinals have to match the old positions exactly. A test should check, for example, that LfLineEnds is 7, CifIcsdStyle is 10, and kOptionFlagCount is 11, so that saved settings load the same as before.